Effects written for another framework fail to compile here even though the platform's own compiler accepts them. Several forms are rejected. A string constant wrapped in parentheses, such as `("None")` produced by macros, is refused. So is a sampler or state that names one element of a texture array, such as `Texture = <maps[1]>`. A sampler whose states follow its name in braces, without `= sampler_state`, is refused too, as are arrays of strings with brace-list initial values. These effects should compile, and each element reference should be checked against the texture array's size.

Today `StringValue` insists that the next token is a string, so any leading '(' fails with 3000 "string constant expected". `SamplerState` always requires the `sampler_state` word before '{'. Inside a sampler block, the `Texture` state reads a name and then immediately expects '>', ')' or ';', so a '[' after the texture name is an error before the name is even looked up. `ObjectValue` has the same problem: after resolving the parameter it goes straight to the closing '>' or ')'.

For the strings, I'll count leading '(' tokens, read the joined string pieces as now, and then require the same number of ')'. An unbalanced close then fails through `Expect`. Annotations and every other caller of `StringValue` gain this for free, which seems right, because any expression position can be parenthesized. `SamplerState` gets a `keyword` flag that defaults to true, so the existing call stays as it is. The declaration path can then call it with false when a sampler type is followed directly by '{'.

For texture elements, the parsing of a constant index already exists in `StateTarget`. It compiles an expression, requires a constant scalar and a whole number, and rejects anything outside 0 up to below 65536. I'd rather not copy that. I'll lift it into a helper that takes a description of what is being indexed, reads from the '[', and consumes the ']'. `StateTarget` then just stores the result and the token. Its messages keep their wording because the helper builds "the index of state 'x'" the same way. On top of it, a texture-specific step rejects a '[' on a texture whose `arraySize` is 0 ("is not an array"). It also rejects an index at or beyond `arraySize` with a "0 to size-1" range. Checking `arraySize == 0` first means that subtraction never underflows. The element's name becomes "maps[1]", the form the runtime effect uses, so whatever resolves sampler textures by name probably needs to accept the bracketed form as well. That lookup needs a look.

In the sampler block I'll reorder things: look the texture up by `textureToken.text` first, then take an optional element, and only then expect the closing '>' or ')' and ';'. The undeclared-texture error keeps the bare name, and `p.samplerTexture` gets the element name. In `ObjectValue` the element is read only when the parameter is a texture and before the closing delimiters. Samplers named with a '[' are left as they are.

Elsewhere, the header needs the new declarations and the defaulted `keyword` argument. The declaration code needs the brace-only sampler branch and array-aware string initial values. Serialization needs to carry a list of strings for string arrays.

Tests should pin down several things. `("None")` and doubly parenthesized, multi-piece strings should parse, and a missing ')' should fail. `Texture = <maps[1]>` and a sampler-block `Texture = maps[1];` should resolve to "maps[1]". An index equal to the array size should fail with the range message, and a non-integer index should report "is not a whole number". An index on a non-array texture should fail. State index errors should read as before. A `sampler s { ... };` declaration should compile with the same states as the `= sampler_state` form.